The headless player factory has no scene. It can build a screen, a project and variables, but no scene part. Script events go into a queue the factory owns rather than the scene's, and a script cannot resolve an event sender by object name. The screen never learns about scene drawing or which regions are dirty.

I want the factory to create the scene and wire it in. The screen should draw the scene and update only its dirty regions. Events should go to the scene's queue once a scene exists. Variables should be able to reach the scene. Named scene objects should be usable as script senders.

Today TPlayerFactory builds the screen part with only a test pattern. It hands the call manager a pointer to its own FEvents timer list, and PostScriptEvent pushes into that same list. Nothing overrides CreateScene, so the scene is whatever the empty factory base provides. FreeVariables just resets FVariables. As a result, script-posted events never reach the queue that the scene's objects run on. Sender lookup by name also has nothing to search.

I'll have CreateScene make a TScenePart, keep a raw FScene pointer, and point the variables' Scene host at the scene's variable host. I won't store the queue pointer once. Instead, a small Events() accessor returns the scene's Bases().Events() when a scene exists and falls back to FEvents otherwise. Scripts or events set up before the scene still have a queue, and everything moves over once the scene is there. CreateScreen hands the scene the screen manager and enables drawing only when no test pattern is active. It also gives the screen part a dirty source that reads the scene's DirtyRects. The call manager gets a FindSender lambda that looks the name up with FindObject and returns the object's Life handle, or null when there is no scene or no such object.

Lifetime is the tricky part. The factory doesn't own the scene, so FScene can dangle. FreeVariables now clears FScene along with the variables, which goes with the header's claim that nothing reads the scene after the variables. If CreateScene runs before CreateVariables, the Scene host isn't set, so I should check whether CreateVariables needs to do that too. Tests should pin down three things. A posted script event lands in the scene's queue. FindSender returns null for unknown names and a live handle for a named object. A screen with a test pattern disables scene drawing.